Reading the game client version currently needs the whole application context, even though it only uses the install directory and logging. That makes it awkward to call and test on its own. It should take just the install directory and something to report errors and info to, and keep its behaviour and messages.

Today readClientVersion takes a Context and reaches into context.settings.wotInstallDir for the path and context.log for logging. It opens WoTLauncher.cfg under that directory. If the file cannot be opened, it logs "Can't get the game version, insufficient rights?" and returns an empty string. Otherwise it logs the version it found. The same narrowing is happening elsewhere: unpackOriginalAtlases now takes directories plus a Reporter, and the main window is refreshed from a view struct rather than Settings. So I am giving readClientVersion the install directory as a string and a Reporter&, and dropping the app headers from the game layer. I am not passing Settings, because the game code should not depend on app types.

The tests in this file should call the new signature with t.settings.wotInstallDir and t.reporter. They should still check two things: the parsed version, and that a missing directory gives an empty string with exactly one error entry carrying the same text. Every other caller of readClientVersion in the app still needs a look and has to be updated to pass the directory and its reporter.